The main window can't be driven well from the keyboard. Tab gets stuck cycling inside the list and the focus order doesn't follow the window's layout. The Menu key and Shift+F10 don't open the list's context menu. Clicking a column header sorts the list but doesn't show which column or direction is in use. Keyboard users and anyone checking the sort need these to work.

Right now the list view keeps Tab for moving between cells, so focus never leaves it. Nothing sets a tab order, so focus follows widget creation order rather than the window's reading order. The list's context menu probably opens only from a viewport mouse event, since only the viewport has an event filter. The header's sectionClicked handler hands the column to core_.ColumnClick and does nothing to the header, so no sort indicator appears. I'll turn off tab-key navigation in the list and set an explicit order in SetKeyboardOrder, starting with the list and reading across the buttons, options and checkboxes. For the menu I'll also filter events on the list itself and catch Menu or Shift+F10. Those open the popup at a keyboard-chosen point, which I keep in an optional popupAt_ and use instead of the cursor position.

The header gets its sort indicator turned on but set to -1 at first, so nothing is marked until the user sorts. After each ColumnClick, ShowSortIndicator mirrors the core's sort. The busyPointer_ flag and the cursor restore in the destructor go away, and EndRequested's comment gains the window-closed case; I still need to check that closeEvent sets endRequested_ to match. Tests should cover:
- Tab leaving the list for the left-folder button.
- Shift+F10 opening the popup at the chosen point.
- The header indicator matching the core after a click, and showing none before any click.